`quavix info` tells you a module's format, title, channels, orders, patterns and so on, but not how long the song plays. That is usually the first thing a user wants to know before rendering or listing a collection. The goal is for info to report the playing time in both its text and JSON output. The text form should read as minutes, seconds and milliseconds. The JSON form should give seconds. A song that never ends within the longest time we play should say so plainly rather than show a bogus time. This should also fit the command-line parsing the new render command uses.

Today `Describe` builds a `TSongInfo` purely from the loaded `TQuavixModule`: format, version or tag, title, counts, slide mode and the comment. Nothing in it plays the song, so there is no way to know its length. `RunInfo` loads each file with `LoadModuleFile`, which reads and parses in one step and throws the raw bytes away. Argument parsing is a hand-written loop with its own `PrintHelp`, and JSON is assembled with a printf format string and `JsonString`.

Measuring duration means actually running a player over the song until it comes back to a row it already played. That is what `MeasureSong` does now. It creates its own offline `TQuavix`, loads the bytes afresh, and calls `TQuavixSongEnd::Measure` with a cap of `MaxSongSeconds` times the rate. It needs the module data, not the already parsed module, because a rewind does not undo everything a song changes. So I split loading into `ReadModuleData` and `LoadModuleData`, keep the bytes in `RunInfo`, and pass them into `Describe`. I measure one pass at `DefaultRate` and store the first end in a new `DurationFrames` field. I keep the count in frames rather than seconds so that rounding happens once, at output. The alternative of measuring with the parsed module is tempting but would reuse state the player mutates.

The song that never ends is the main edge case. `MeasureSong` returns an empty vector if loading fails, and I treat that the same as no end by leaving `DurationFrames` at -1. I'm assuming for now that `Measure` returns nothing rather than a sentinel when the cap is hit; that assumption needs a look at song_end. Text output then prints "none (plays on past N minutes)" using `MaxSongSeconds / 60`, and JSON writes null. For JSON I round frames to whole milliseconds with integer arithmetic, `(frames*1000 + rate/2)/rate`, and only then divide by 1000.0. That keeps the value from carrying float noise beyond what the text clock shows, which goes through `ClockTime`.

While touching JSON, the printf version is fragile: adding a key means editing a long format string and an argument list in lockstep. I move to nlohmann `ordered_json` so keys keep their existing order, with "duration" appended last. Strings go through `ToUtf8` so that non-UTF-8 titles or paths don't make `dump()` throw. Version and tag remain null unless the format is xm or mod respectively, as before.

The main program is switching to CLI11 for the new render command, so info follows. `RunInfo` loses its argument vector and reads a file-scope `TInfoOptions`. An `AddInfo` registers the subcommand with a `--json` flag, a required FILE list, and a footer carrying the old help prose plus the duration description and exit statuses. It returns `RunInfo` as a `TRunCommand`. `UsageError` disappears from main, and the "--" handling and unknown-option messages now come from CLI11, so error wording will differ somewhat. Load failures go through a shared `ReportError` instead of the inline fflush and fprintf; I need to confirm it still flushes stdout first.

Tests should pin the duration of a small written xm and mod in both outputs: text formatted as mm:ss.mmm and JSON as seconds to three decimals. They should check null or "none" for a song that loops forever, and that the key order in JSON is unchanged with duration last. They should also confirm that a missing file still exits 1 while the other files print, and that no files at all exits 2.